When the pointer leaves a top-level window in the Qt backend and goes somewhere that is none of our windows (the desktop, another application), a child window that asked for leave notification with TrackMouseEvent(TME_LEAVE) never receives WM_MOUSELEAVE. Today leave notices only come from a mouse move onto some other window of ours, so hover highlights and similar state stay stuck after the pointer exits the application. The tracking window should hear of it exactly once, as on Windows. A top-level window that the tracker is not inside should say nothing. Moving from a top-level window into its own child should not count as leaving.

Today the input layer sends a tracked window its WM_MOUSELEAVE only when a WM_MOUSEMOVE is posted for a different hwnd than q->leaveTrack. Because the Qt surface never reports the pointer leaving the top-level window, a pointer that goes off to a foreign window leaves the tracker waiting forever. The fix is for the SurfaceWidget to turn Qt's QEvent::Leave into a posted WM_MOUSELEAVE. It does this only when isWindow(), since Qt also delivers Leave when the pointer moves into a child widget, and that is not leaving. PostInput then treats WM_MOUSELEAVE on a top-level hwnd as "left for nothing of ours". I would rather not synthesise a fake move to some other hwnd, because there is no sensible target for it and it would leak into the queue as a move. So PostInput walks from the tracker up through its parents. If it reaches msg.hwnd, it reuses the existing path that queues one WM_MOUSELEAVE and clears leaveTrack. Otherwise the message is dropped. The raw backend message is never queued itself, and the queue is signalled with the mouse-move input bits.

Edge cases matter here. With no tracker, or with the tracker under a different top-level, nothing should arrive. A second leave right after the first must be silent, because the tracking has already been cleared. The PostInput header comment also needs a note on this meaning of WM_MOUSELEAVE.

In the Qt window test, WM_MOUSELEAVE has to go into Recorded() so it can be checked. The test should track on the child, send Leave to the child widget w, and expect no WM_MOUSELEAVE. It should then send Leave to the top-level's widget and pump until a WM_MOUSELEAVE for the child shows up. The lower-level test should cover a second, unrelated top-level staying silent, and two leaves producing exactly one notice. While I'm in the Qt test, the wrapped path expression needs its continuation indentation fixed by one column.